Loading a large subtitle file is slower than it needs to be. The text reader copies the whole file while turning CR LF line ends into LF, and then allocates a fresh string for every line it reads, even though most readers only look at a line briefly. On big files this copying adds up, and loading should be quicker. Parsed results must not change: every CR directly before an LF is still dropped, any other CR is kept, and line reading, including the length limit and the stop rules for text blocks, behaves as it does today.

Today the TextStream constructor takes a string_view of the file, reserves a new string and appends each piece between "\r\n" pairs. It resumes at the LF, so only the CR is lost. ReadLine then assigns every line into a caller's std::string, and TextBlock swaps each appended line into lastAppended. That means one full copy of the file, plus an allocation or copy for every line. The file bytes already sit in a std::string the loader owns, so the cheaper design is to take that string by value, move it into text_, and strip the CRs in place. With the text settled in text_, ReadLine can return a string_view into it. I scan with memchr for each '\r' and memmove the run before it down to the write position, skipping the move while nothing has been dropped yet. A CR is written back only when it is the last byte or the next byte is not '\n'. This keeps the old results for a lone CR, a trailing CR and "\r\r\n", where only the second CR goes. After the loop, text_ is resized to the write position.

A view is only good while the stream lives and text_ does not change. Rewind just moves position_, so lastAppended can safely become a string_view that callers hold across entries. Callers that keep a line and scan it can still use a std::string overload that wraps the view version, so SubViewer-style readers change little. The header-skipping code and the brace and timecode readers switch to views. The loader has to hand the constructor the bytes as a string, so byte-order-mark handling should probably edit that string in place instead of returning a view.

Tests should check the CR handling against the old output for inputs such as "a\r\nb", "a\rb", "a\r", "\r\r\n", "\r\n\r\n" and empty input. They should check ReadLine with and without a limit and its empty, false result at the end. Finally, TextBlock should still stop on a line equal to lastAppended from an earlier entry.